Backups are written and pruned automatically, but nothing can list them. To offer a "restore from backup" view, I need the backups in a folder grouped by name. Each should show its date, model and which files it has (image, data), newest first, and stray files should be ignored.

Right now the header offers only StoreBackup and PruneBackups. PruneBackups matches file names against the BackupName pattern, collects unique stems, and sorts them as text, oldest first. Nothing hands the backups back to a caller. I'll add a listing call that returns one entry per stem. Each entry carries the full stem path, the parsed date and time, the model code from the name, and flags for whether the .bin and .dat files exist. The entry also gives helpers that build the image and data paths. To parse the name, the regular expression needs capture groups for the date, the model and the optional "_N" suffix.

Sorting plain stems as text is not enough, because "_10" has to rank above "_2" from the same second. So I'll key on the date text plus the number, where no suffix counts as 1, and sort that key descending. An invalid date in the name gives an invalid QDateTime rather than dropping the entry. A test should delete one .dat file, then check the order, the fields and the flags. It should also check that the listing after pruning holds exactly the kept count.